Two things in how configurations are read need fixing. The launcher reads settings files whoever owns them, even when root runs it with a user's HOME still set. And tryinclude fails, when it should skip, if a component of the path is a file, as with HOME=/dev/null.

The reader of whole files, createWholeFileContent, opens the path, fstats the open descriptor and reads regular files up to the limit. The caller learns nothing about the file. The configuration code now wants to check who owns a settings file. Checking the owner by path before opening cannot be relied on, because the name may be swapped between the check and the open. So I let the reader report the uid it got from fstat of the descriptor it actually opened, or -1 when fstat failed. It goes through an optional long* that defaults to nullptr, so existing callers need no change. The caller still checks by path first, so that a FIFO of another user is never opened, and then checks the reported owner again.

isMissingFile currently counts only ENOENT as missing. Looking up a path under something that is not a directory gives ENOTDIR, for example ~/.config/NAME when HOME is /dev/null. I widen that to ENOTDIR while leaving other errors, such as an unsearchable directory, as 0. The implementation still needs updating to match. Tests should pin down that tryinclude of file/below.config and of /dev/null/.config/app/app.config are skipped with the "does not exist; skipped" message. The test that listed file/below.config as a reported failure must drop it.